The article-upload helpers take the shop type as a bare int and compare it to magic numbers (1 for osCommerce, 2 for xt:Commerce). Other parts of the code already have a named shop-type enumeration. The helpers should take that type instead, so callers can't pass meaningless values and the comparisons read clearly.

Right now Modelllaenge and Bildname accept an int shoptyp. Modelllaenge returns 64 when it equals 2 and 12 otherwise. Bildname prefixes "kolma/" for 1 and substitutes the default picture for 2 when the name is empty or ends in ".bmp". The order code's WeichtAb already compares against Shoptyp::XtCommerce, but it casts the enum to int to do it. So the enumeration exists, and the numbers are its underlying values used by hand. I will change these signatures to take Shoptyp and include core/Shoptyp.h in this header. I won't add a second int overload or keep the casts. Keeping only the enum makes every int call site fail to compile until it is fixed.

The same conversion has to reach the places that share the value: ArtikelPfad, Maskiere, ZitiereSql, WeichtAb and Artikelgruppe. Artikelgruppe now reads k_.umg.shop.typ and k_.umg.shop.prefix instead of the flat shoptyp and prefix fields. The struct behind k_.umg probably needs a matching look. FindeHersteller and HerstellerSchluessel probably need the same change too. Behaviour must stay exactly the same. Tests should check 64 and 12 from Modelllaenge, and Bildname for all three shop types with an empty name, a ".bmp" name and an ordinary name.